The work database holds the scoring and totals tables after a Group D or Group C build, but nothing in it says which build produced them. Another program or command that opens the file later cannot tell the group, category, ring, sex, seasons, source files, conditions or time behind the rows. So it cannot describe them or suggest the right command to rebuild them. The database should keep a record of the build that wrote the tables, and that record should always match them. Older work databases should still open, and rows that no build made should read as "no build yet".

Today `WorkStore::replace` takes scoring and totals rows. Inside one `sql::Transaction` it empties `categoriaa` and `categoriaa1`, writes the new rows, rebuilds the ring index and commits. The constructor creates only those two tables and the index. Nothing stores the parameters of the build, so a reader sees rows with no provenance. The CLI side wants to name the command that would fill the tables, and it wants to fall back to the group and ring that built them. It cannot do that without the record.

I want the record in the same file and in the same transaction as the rows. That way a failed write leaves the previous tables and the previous record together. A separate settings file or sidecar would be the obvious alternative, since a settings store already exists. But it could drift from the tables whenever a write fails or another program writes. So I add two tables, kept in `kRecordSchema`, and create them with IF NOT EXISTS in the constructor's transaction. `elaboracion` is a single row, pinned by `CHECK (id = 1)`, and holds a serial plus the build fields. Its `grupo` column may be NULL or 'D'/'C', and NULL means no build. `elaboracion_condicion` holds the ordered name/value conditions. An older database simply gains them empty when opened for writing.

Both `replace` overloads route through a private `write` that takes an optional `BuildRecord`. The overload with a record returns it with its serial set. The old overload passes nullopt and still writes the row, with only the serial and NULL fields, and clears the conditions. That makes the stored state read as "no build". The serial is the previous `serie` plus one, and I bump it on every write, including record-less ones. A reader can then tell that something changed even when no record is present. `file1` is optional because a build may not have a first file, so it binds straight through. The other strings bind as present values, and the time is stored via `iso()`.

`buildRecord()` is const and may run on a database the program only reads. That database might predate the tables, so I check `sqlite_master` first and return nullopt if `elaboracion` is missing. The function also returns nullopt when the row is absent or the group is not 'D' or 'C'. Text NULLs become empty strings, except `file1`, which stays optional. An unparsable time falls back to a default `DateTime`. Conditions come back in `orden` order.

A reader in another process could otherwise catch the record from one commit and the tables from another. So I add `ReadScope`, which issues BEGIN on construction and COMMIT on destruction. Reads made while it lives then see one snapshot. The destructor swallows errors, since nothing was written. Callers in the CLI still need a look to wrap their reads in it.

The tests should cover four things. A fresh store reports no record. A record round-trips whole through a reopen, including an absent `file1` and lookups by condition name. Serials grow by one per write, even across a record-less write, and that write clears the record. When a replace throws, the previous rows and the previous record both stay. An old-format database with only the two tables should open, keep its rows and report no build.